The code-page-936 encoding, the plain-text file helpers and the number-text helpers sit in the forms library, even though they have nothing to do with windows or controls. Code that only needs to read or write text files has to depend on the UI layer. These text and file routines should live in their own text I/O area, so they can be used and tested apart from the forms code.

Today the results window test includes forms/cp936.h and checks saved bytes against forms::encodeCp936. The window's saveText also uses forms::encodeCp936, forms::fileExists, forms::clearReadOnly and forms::writeCp936Text. None of these touch a widget. They are byte encodings and filesystem calls, so keeping them in forms ties every caller to the UI library. I am moving cp936, textfile and numtext into a textio directory with a textio namespace. I am not leaving forwarding headers or aliases in forms, because a clean break makes every stale include fail at compile time instead of keeping the old coupling around quietly.

In this test the only edits are the include path and the namespace on encodeCp936. The expected bytes stay the encoded text plus CRLF, and the read-only case keeps the same assertions. The moved cp936 and textfile tests need the same renames in their using-declarations. The storm water form test uses readNumber and generalNumberText and needs the numtext path. The results window form also stops reaching into splash_form's logo() for its version caption. It builds the caption through versionedCaption from run_state instead. The build files probably need the new directory and target too. The tests should keep pinning exact bytes: CP936, CRLF, no BOM, and a read-only target made writable and its attribute cleared.